The fresh-conversion benchmark still writes its result through a shortcut that encodes straight from the writer's inputs, and it always assumes UTF-8. That shortcut is going away, and it no longer matches what Save does. The benchmark should build the list text, choose the encoding Save would choose for that text, and write or count exactly Save's bytes. Otherwise the comparison measures something the app never produces.

After `bench::convertList`, `road` builds `writer::ListInputs` and calls `writer::writeSavedList` into the output file, or `writer::savedListBytes` when there is no output path. The encoding is hard-wired to `text::TextEncoding::UTF8`. Those two calls are the combined "write the list and save it" path, and its test is being dropped. What is left for saving is `SavedBytes`, which takes a text in pieces and encodes it for a device or into memory. So I build the text once with `writer::buildList(...).listText`, then pick the encoding with `writer::savedEncodingFor`, starting from UTF-8 as before. Probably that function can move away from the requested encoding depending on the text, and that is what Save does. Then I append the whole text to a `SavedBytes` and finish it.

The file branch needs care with ordering. I construct `SavedBytes` on `&out` before opening the file, and append and finish only if `open` succeeds. Failure is then reported when the file is not open or when `bytes.ok()` is false, with the same message and return code 1 as before, and `savedBytes` is taken from `out.size()`. In the memory branch I pass `written.size()` as a size hint and count the bytes that `finish()` returns. A check worth keeping is that the file written equals the whole-text save bytes of `written` in the chosen encoding, for text that contains codes, surrogate pairs and mixed line ends.